The two background workers, the thumbnail loader and the preview preparer, lower their own thread priority through Linux-only system calls. This ties the code to Linux and relies on Linux's per-thread niceness. The workers should run at normal priority, with no platform-specific calls.

`CrossThread::lowerPriorityOfThisWorker` calls `setpriority` with `PRIO_PROCESS` and the thread id from `syscall(SYS_gettid)`. It sets a niceness of 10, and `ThumbnailLoader::work` and `PreviewPreparer::work` call it at startup. Its own comment says it depends on Linux giving each thread its own niceness. On other systems `SYS_gettid` probably does not exist, or `PRIO_PROCESS` acts on the whole process. So the code either does not build there or quietly deprioritises everything. The declared goal was to let the GUI thread win while the cores are busy decoding at launch, so the window shows before the pictures.

I remove the function, its declaration and comment in the header, and the system headers it needed. I also remove both call sites and the now-unused `platform/CrossThread.h` include in PreviewPreparer. `ThumbnailLoader` probably still uses other `CrossThread` helpers, which needs a look before touching its includes. I considered two alternatives. An `#ifdef`-guarded version would keep behaviour differing by platform. `QThread::setPriority` probably does little under the default Linux scheduling policy. Neither seems worth keeping, so I drop the feature. The cost is that under heavy load the window may appear a little later. The build should succeed without the Linux headers. A test should check that both workers still pick up and finish jobs after startup. Priority itself is not worth asserting.